When carconv is handed a single package without a command, it asks "Save V4 CAR File:" on the terminal. It proposes no name, so the user has to type a path every time, and an empty answer cancels. The Save question should offer a sensible default next to the input, "<name>-v4.viv" in the package's folder and shown in brackets. Pressing Enter should accept that default, which makes converting one package a single keystroke.

Today ConsoleFileDialogs writes the title as the prompt and reads one line. An empty line or the end of input means Cancel. Any proposed name or folder in the request is ignored, and the header comment says so outright. The GUI dialogs do honour the proposal, so the console path is the only place it is dropped. The fix belongs in the console dialog rather than in the handed-packages caller. When a Save request carries a proposed name, the dialog should show it in brackets after the title, in the initial folder, and take it on an empty line. The end of input should still cancel. That matters for the case where stdin is empty: the relative "a.viv" run passes no input and still expects exit 0 and just the prompt plus newline. I'll probably also add the default extension and an overwrite question there, and I'll update the header comment to match.

The executable tests should pin down the exact prompt text. For "cars/a.viv" it should read "Save V4 CAR File [<dir>/cars/a-v4.viv]: ". In the relative-name run from cd into cars, the bracket should still show the full folder path. A typed answer must still win, so typing "<dir>/one.viv" should still write one.viv with 27 members.